The NTFS scan is tied to the whole session object. It can only run against a session, and its header pulls in all of the session code. The scan should take the disk it reads and a target that receives what it finds, so it can run and be tested without a full session. The test that scans sample images still needs to build and pass once the entry point changes.

Today ScanNTFS takes a Session and reaches into it for the disk, for pause checks and for adding files. ntfsVol holds a Session pointer as well. The NTFS code is changing so that ScanNTFS takes a Disk and a ScanSink. The volume keeps only a Disk pointer, and emit hands files to the sink. The NTFS header no longer includes the session header. This test file scans images through a Session and reads s->Files, so two things break. It can no longer rely on ntfs.h to bring in NewSession and Session, and the call to ScanNTFS no longer matches.

The fix here is small. I include the session header directly, pass *v.s->D as the disk, and pass the session itself as the sink. That works only if Session serves as a ScanSink, which I should confirm. I keep the session instead of writing a separate test sink because the existing checks read Files from it. The empty-disk check that used to live in ScanNTFS is gone, since it now receives a Disk reference. The test still requires no error, and it requires each file's directory-plus-name path to be listed only once.